The large-cylinder echo-width test accepts errors up to 3% for one polarization and 10% for the other at ka ≈ 63, which is too loose to catch a real accuracy regression. The test should hold cylinderEchoWidth to a tighter match with the geometric-optics value πa.

The test RfEchoWidth.LargeCylinderTendsToGeometricOptics uses a = 100 and f = 30, which the comment puts at ka ≈ 63. It compares cylinderEchoWidth, normalized by πa, against 1 for both polarizations. The tolerance is 0.03 when the flag is true and 0.1 when it is false. The comment allows for creeping-wave ripple, but at this ka that ripple should be small. A 10% band is wide enough that a series truncated too early or a wrong sign in one polarization could probably still pass. That is the gap I want to close.

I plan to tighten the bounds to 0.01 for the true case and 0.05 for the false case. I keep the false polarization looser because its creeping-wave contribution probably decays more slowly. I am narrowing the tolerances rather than adding a second, larger ka, because the existing geometry already sits well inside the optical regime. The new bounds should be confirmed against the actual computed values. If the current series truncation in cylinderEchoWidth does not meet them, the summation limit needs a look first.